Tests that depend on external programs such as GNU Wget, strace, soffice or chromium quietly skip when the program is missing. On a machine that is supposed to have them, such as CI, a missing tool should fail the test instead, so the coverage loss gets noticed.

Today the WARC backup test looks up wget with QStandardPaths::findExecutable and, if it gets an empty path, calls GTEST_SKIP with "GNU Wget is not installed". The strace, soffice and chromium tests use the same pattern. A skip shows up as green, so a build image that loses one of these programs silently stops exercising those paths. I want a single shared helper, a SKIP_OR_FAIL_WITHOUT macro in a new RequiredTool.h header, that takes the tool's name and decides between skipping and failing. Each test then just names its tool. The decision is probably driven by something the environment sets. It has to be a macro and not a function, because GTEST_SKIP and a fatal failure only return from the test body when they are expanded inside it.

Each call site keeps its own way of detecting the tool, whether that is findExecutable, HaveOffice or HeadlessChromium::Program, so I only swap out the skip line and add the include. The helper needs a check of its own: it should skip when no tool is required and fail, with the tool named in the message, when the tool is required.